After a job is saved and loaded again, its room map holds each floor's "Undefined" room, which a freshly built job never does. Loaded jobs therefore report one room too many per floor, and generated room names can come out differently than they would before saving. A loaded job should have exactly the room map it had when built, with "Undefined" left out.

When rooms come in from a file, populateRoomMap passes every room list through indexChildren. That function puts every child tag into the index, including "Undefined". It keeps "Undefined" out of the element cache, since that room leads its list and is looked up directly. So the tag index of a loaded job contains "Undefined", while a job built in memory probably never puts it there. Item counts then show two rooms where only one is drawn, and generated names, which probably depend on what the room map holds, can drift after a load. I will give indexChildren an opt-in flag for room lists so "Undefined" is skipped for both the index and the cache. Other lists keep their index handling, but an "Undefined" tag in them now enters the cache. roomExists already answers for "Undefined", so removing it from the map does no harm.

The map-count test needs to expect one room, not two. A new test should build Room1 and Room9, save, reload, and check that the next generated name is Room10 with label Lab10. The removeRoom path that moves vertical runs to "Undefined" also deserves a look. A test could pin down that a hall run sharing an id with the removed lab's run stays in the hall.